The main window's lists can be browsed and sorted, but nothing in them can be edited. There is no right-click menu on the six lists, and there is no keyboard way to open one. A user cannot change a satellite, transponder or channel, and cannot add a transponder or channel to a satellite. We need a context menu on the lists that offers "Редактировать", plus "Добавить" where adding makes sense. Add should be greyed while "ВСЕ СПУТНИКИ" is chosen in the page's selector. Enter, Insert, the Menu key, Shift+F10 and double-click on the four editable lists should do the same things.

Right now TfrmMain installs itself as an event filter only on the four channel-list pages' lists. Its eventFilter looks only at key presses. It hands them to channelListKeyPressed and always passes the key on to the list. A click on a channel list shows the channel info. The lists have no context-menu policy and no double-click handling, and there is no path into any editing code. The editing itself will live in EditCommands, and the menu entries in PopupMenu with popupEntriesOn. The window still has to own both, wire them up, and decide which page is being served.

I'm putting the choice of what is offered in popupEntriesOn(page, satelliteEntry). That way the menu, the Enter key and the Insert key all consult one rule. The alternative would be for each key handler to re-derive "is this page editable" from the page index, and that would drift from what the menu shows. To feed the rule I need the selector index for the current page. I'll add satelliteEntryOfPage: the transponder, TV and radio pages return their selector's currentIndex, and every other page returns -1. Entry 0 is "ВСЕ СПУТНИКИ", so Add is shown but disabled there. Add is also disabled when nothing is selected.

For keys, I'll install the filter on all six lists via listOfPage over PageCount, not just the channel pages. The channel pages still get channelListKeyPressed first. After that, editingKeyPressed can consume the key, in which case eventFilter returns true. Menu or Shift+F10 opens the menu at the current row's visual rect centre, or at the origin when there is no current index. Enter or Return edits, but only if Change is offered and firstSelectedRow is non-negative, so an empty list doesn't open a dialog on nothing. Insert adds only when Add is both shown and enabled. Any key not taken still reaches the list, which keeps typing and navigation working.

The menu opens through openPopupMenu. It refreshes the entries via PopupMenuPopup and pops up only if anyShown. On the favourites pages the rule offers nothing yet, so no empty menu appears there. Double-click is connected only on the satellite, transponder, TV and radio lists, since the favourites lists have no double-click action. pmChangeClick dispatches on the current page, and pmAddClick does the same and then refreshes the status bar.

EditCommands gets an EditTargets bundle. It holds the database, the dialogs, and the four pages. It also takes callbacks into cbTvSelectSatSelect, cbRadioSelectSatSelect and UpdateStatusBar, so a satellite rename or an add can refresh the selectors and counts without EditCommands knowing the window. The header needs forward declarations for QKeyEvent, EditCommands and PopupMenu, plus the new members and slots. PopupMenuPopup, pmAddClick and pmChangeClick become public so tests can drive them directly.

Tests should drive pmChangeClick and pmAddClick through the real window with scripted dialogs. They should check the resulting rows, the selectors and the image bytes a save would write. A refused text or a cancelled dialog must leave a snapshot of all of those unchanged. For the menu rule, they should check popupEntriesOn for each page with satelliteEntry -1, 0 and 1. Ideally they also check that Insert does nothing under "ВСЕ СПУТНИКИ" and that Enter on an empty list opens nothing.